When a damaged file feeds infinity, NaN, or a value beyond 32 bits into MMFloorFloatToLong or MMCeilFloatToLong, the float-to-int conversion is undefined behaviour. These functions should give a defined, saturated result instead: INT32_MAX above the range, and INT32_MIN below it or for NaN.

Right now both functions truncate with int32_t(x) and then adjust by one, depending on how float(n) compares with x. That is exact for every float in range, but the conversion itself is undefined once x falls outside what int32_t can hold. Bad input from a file can easily produce such values. I want the behaviour the processor's own conversion tends to give, which is to saturate, with NaN going to the lowest value.

So I check before converting. If !(x >= -2147483648.0f) is true, I return INT32_MIN. That one test catches NaN as well as values below the range, since every comparison with NaN is false. If x >= 2147483648.0f, I return INT32_MAX. Exactly -2^31 still goes through the normal path, which is exact for it. Clamping with std::min/max would not catch NaN, so explicit comparisons are the better choice. I need `<cstdint>` for INT32_MIN and INT32_MAX. A test should cover ±infinity, NaN, ±3e9, 2^31 and -2^31, for both floor and ceiling.